The preferences-line helpers (reading the leading number, taking the size from the first line, building the size line, deciding whether a size needs saving) have German names while the code around them is in English. They should read in English, without any change in behaviour.

Today the header declares zahlAmAnfang, groesseAusZeile, zeileFuer and groesseZuSichern, with the parameter gespeichert. Their comments are already in English, so the names are the odd ones out. I want a pure rename: signatures, return types and the documented rules stay as they are, including the lenient parse, clamping to the 64-bit range, 0 meaning standardTextSize, and "Size=" matched in any letter case. The rename has to reach every caller: PrefsState's save check and its stored member, Window1's preference reading and saving, and the fuzzer, which also calls the first-line reader from a neighbouring header that gets the same treatment. Some Window1 methods get English names too. The user-visible German message text is not an identifier, so it stays.

The trap is in the test class. Its slots are already called leadingNumber and sizeFromLine. Inside a member function, an unqualified call to leadingNumber(text) would find the member slot before the free function and fail to compile. Qualifying every call is an option, but renaming the slots to numberAtTheStart and sizeFromFirstLine keeps the test bodies plain. The existing data rows already pin down the behaviour, so no new cases are needed. Passing the test and fuzz builds unchanged is the check that nothing moved.